Deleting operators is guarded by name today, which breaks in two ways. If the logged-in operator renames himself, his row is no longer protected. Operators whose names differ only in surrounding blanks are also treated as one person. The protection should follow the logged-in operator's actual row through renames, and it should apply only while he is logged in.

CheckDelete currently takes the logged-in name and refuses deletion when the current row's trimmed Name equals the trimmed login name. Trimming merges "Boss" and "Boss " into one operator, so the logged-in Boss could not delete the other row. The test also relies on an exact-case match, so "BOSS" counts as someone else. Worse, once the current row is renamed, the name no longer matches and the operator could delete his own row. The manage window's RunEditor also uses this check to detect that the operator is renaming himself, so it has the same gap.

I'll identify the row by its database rowid instead. TOperatorRow gets a RowId, filled by Reload from a new TQuery::RowId(). TLoginMsg records the RowId at Login. CheckDelete then takes the whole TLoginMsg and refuses only when LoggedIn is set and the RowIds match. A logged-off login protects nothing.

Both callers in the manage window pass login_, and the window tests' fixture needs a RowId as well. The store test should show all of these: the twin "Boss " row is deletable, his own row stays protected after he renames himself, and nothing is protected after logoff.